Code that checks whether text entries are whole, and code that writes checksums, both borrow the IPC discovery-name hash to get an FNV-1a 64 digest. Text and checksum code should not depend on IPC naming. They need a plain FNV-1a 64 hash that lives with the text utilities and gives the same values as today.

Right now IsWhole compares an entry's stored hash against HashDiscoveryName applied to the body slice, from bodyStart to end. HashDiscoveryName comes from foundation/ipc/ipc_names.h. The checksum writer's QuotedHash calls the same function and carries a comment saying it is FNV-1a 64. So two pieces of text-handling code pull in an IPC header just to get a general hash. If discovery-name hashing ever changed, stored checksums and entry hashes would silently stop matching. I'll move both callers onto a Fnv1a64 in foundation/text/fnv1a.h. The comment in QuotedHash becomes redundant because the function name already says what the hash is.

The new function must produce exactly the digests the old one did. Otherwise existing files with stored hashes would be rejected as incomplete. I should check whether HashDiscoveryName itself ought to delegate to Fnv1a64, and whether anything else still includes the IPC header only for hashing. A test should pin known FNV-1a 64 vectors, including the empty string, and show that a previously written entry still passes IsWhole.